Messages that tell the user a read or write of the register or the form table failed carry a "try again later" sentence baked into one string, joined by a line break. That retry advice should be held as its own part of the message, the same way everywhere, so every screen words and shows it consistently.

Today ApprovalTexts keeps ENTRY_UNREADABLE, FORM_UNREADABLE, FORM_WRITE_FAILED and REGISTER_WRITE_FAILED as plain std::string. In approval_texts.cpp, ENTRY_UNREADABLE and REGISTER_WRITE_FAILED are each one string: a statement of what failed, then "\r", then the "しばらくしてからもう一度やり直してください。" sentence. FORM_UNREADABLE and FORM_WRITE_FAILED are copied from forms::form_texts(), which has the same kind of fields. The forms texts, the list texts and the export texts have matching fields too, so the retry advice is repeated in several places and nothing ties it to a failure. I will switch these fields to app::TryAgainText from app/texts.h. Each one then holds the failure and the advice as two parts, and app::try_again_text turns them into what TELL or tell receives.

Changing only this header would break the copies from forms::form_texts() unless the forms fields get the same type in the same step, so FormTexts changes with it, and ListTexts and ExportTexts change too. Every place that TELLs these fields has to go through try_again_text, and that includes the ternaries that choose between two of them in ACT_ON_FORM and SAVE_ENTRY. I still need to check how try_again_text joins the two parts. A test should show that the joined message matches the old text exactly, with the "\r" break between the failure and the advice, for both the approval screens and the entry screens.